The level editor's state class holds everything about the edited file itself: the level vector, the path, the modified flag, the on-disk signature used to detect outside changes, the undo history with its base snapshot and revisions, and the recovery copy handling. Saving, inserting, deleting, copying and painting all touch these directly. That mixes widget logic with file logic, which makes it hard to test the file side alone and easy to forget a rule. One example is capping the number of levels a file may hold. I want the editor state to keep only its widgets and dialogs and to delegate everything about the levels and the file, without losing any of the guarantees about never losing the player's work.

Right now EtatEditeur owns chemin_, niveaux_, modifie_, signature_, a pointer to the HistoriqueEditeur taken from HistoriquesSession, a base_ snapshot and the revision_ and revisionBase_ counters. Each command does its own bookkeeping. For example, inserer calls insererNiveau on niveaux_ and then marquerModifie, and supprimer compares sizes before it marks anything as changed. ecrire and apresSauvegarde handle writing and the signature, and proposerRecuperation checks recuperationExiste and logs the recovery path itself. The widgets, the dialogs and the document are all tangled together in one class.

I will include levels/document_niveaux.h in the editor and make a DocumentNiveaux member the single owner of the levels, the path, the modified state, the signature, the history and the recovery copy. The first reason is that the file-side rules can then be tested without any GUI. The second is that a save becomes one call that returns its outcome. A Sauvegarde value can say whether the file was written, whether the write failed, or whether the file changed underneath. EtatEditeur then only maps that outcome onto UI in montrerSauvegarde: a notice, the failure dialog or the conflict dialog. It returns true when the file was written, so the quit path can still leave only after a successful save. I am not keeping a thin wrapper around the old fields, because the point is for the editor to stop touching niveaux_ at all.

The accessors stay the same for callers. courant(), niveaux(), modifie() and chemin() forward to the document, and I add a document() getter for the screen and for tests. indiceCourant still clamps the spinner value against document_.nombre(). The constructor hands its levels to the document after the camera fix-up. That fix-up puts each level's eye on its start cell, and I move it into a small helper, vusDeFace, so it can run inside the member initializer. The empty-list fallback and the signature read move into the document as well. dossierUtilisateur_ is still derived from the document's path.

The document will cap the level count at NiveauxParFichierMax, so inserting and copying have to be refused once the file is full. placePourUnNiveau returns false and shows a notice through montrerAvis, and the document does the logging. inserer closes its dialog whether or not it inserted. copierNiveau keeps refusing while a dialog or the colour chooser is open, and it gains the refusal for a full file. supprimer no longer compares sizes, since the document decides whether anything changed. appliquerProprietes takes the level number, so the clamping to the list size moves into the document. peindre becomes a single call with the current index. In the recovery dialog, the proposal asks recuperationTrouvee and refusing calls the document, but the failed-copy dialog still builds the recovery file name from cheminRecuperation of the document's path.

The header comment has to change with all this. The text about writing the recovery copy when the window closes, ecrireRecuperationSiModifie, goes away, because that is now the document's job. The remaining promises still hold in the editor: a failed save keeps every edit and says so, the quit dialog's "Oui" leaves only after a successful save, an unwritable copy asks what to do, and an externally changed file is not overwritten without asking. The historique_editeur.h include goes away from the header. The .cpp files lose their includes of cerrno, cstring and fichier_niveaux.h.

For tests, the conflict detection must hold for large files. A signature that reads whole files could hit a size limit, and then it would miss an edit. So I want one test where signatureFichier tells apart two files of the same size whose only difference is a byte near the end, with the modification time restored. It should cover sizes from a few hundred bytes up to more than 64 MB. I also want a test where two editors open a 17 MB file of 260 levels of 255 by 255, and the second save still asks before overwriting. The existing quit, insert and delete tests should keep passing through the new accessors.